Two closure routines do work whose result is already settled. When the attribute columns' intersection becomes empty, or an attribute is out of range, the list-based closure in TClosureOperator still walks every remaining member of the input set. Large inputs often reach an empty intersection after a few columns, so this walk is pure overhead. The implication closer likewise counts down premises for part of a conclusion even when marking the whole conclusion would fill the set. Both should stop as soon as the answer is fixed, and return exactly the same results as now.

In ClosureByLists, attributes are visited through ForEachMember with a lambda. A lambda cannot stop the iteration, so once `outside` is set or `ext` is empty it only returns early, and the visit still runs over every member of AAttrs. I will use a plain range-for over AAttrs, break on an out-of-range attribute, and break right after an intersection leaves `ext` empty. The final test (`outside`, or `!first && ext.empty()`, or `FObjs == 0`, then fill from zero) stays as it is, so results do not change. This depends on TIntSet supporting range-for iteration in ascending member order. I still need to check that it does, and add it if it doesn't.

In TImplicationCloser::Close, the callback to forUnmarkedWords marks one word of a fired conclusion and then at once decrements counters for that word's new members. Only then does it move on to the next word. So when the conclusion would finish the whole set, the first words' members are still counted down before `unmarked` can reach zero, and that work is wasted. I will first mark every new word of the conclusion and collect the word/bit pairs. Then I walk those pairs and decrement counters, guarded by `unmarked > 0`. Pushes onto `work` were already deferred, so which implications fire and the final marking stay the same. Only wasted countdowns go away. The pairs buffer is reused across iterations and cleared each time to avoid allocations.

Tests should pin down that results are unchanged in these cases. For ClosureByLists: an input whose first columns meet no object, an input with an out-of-range attribute after an attribute whose column is empty, an empty input, and an object-free context. For Close: chains of implications, a conclusion spanning several 64-bit words, and a conclusion that completes the whole attribute set.